A cancel signal is only noticed between the chunks of a file. If the run is listing a deep folder tree, parsing a large definition file or scanning one large file, Ctrl-C or SIGTERM waits until that work finishes. A closed terminal (SIGHUP) or SIGQUIT is not handled as a cancel at all. Any of these four signals should stop the run within about half a second, wherever it is. The run should exit with status 130, leave every file untouched or whole, and print only the report made so far. This matters for large inputs and for closed terminals.

Today the handler that sets the cancel flag covers only SIGINT and SIGTERM, and it is installed with SA_RESTART. The flag is read at the cancel checks between a file's chunks. Nothing reads it while the listing walks the targets, while the definition file is parsed, or while the scanner runs over one file's text. So a large definition file or a big single file keeps running after Ctrl-C until the work ends. SIGHUP and SIGQUIT keep their default action and end the process outright, without the orderly stop.

I add SIGHUP and SIGQUIT to the signals that set the flag, and I drop SA_RESTART. With it dropped, a call that is waiting returns EINTR and its caller decides what to do. The reads and writes of a file must retry, so a rewrite is never cut short.

To reach the long work, I add a second kind of question to RunHost: StopRequested. Its default answer is false. It is asked once per listed entry, once per file, and every few MiB while parsing or scanning. It differs from TakeCancelRequest, which lets the host process pending input and latches the request. StopRequested takes nothing and only reports a request from outside. I could ask the cancel checks more often instead, but the scanner works on a whole text and has no cancel check inside it, so it needs its own callback. The scanner's own tests should pin that the callback is asked every kStopInterval bytes on every path through the text, and that a yes ends the scan with empty output. ConsoleHost answers from the signal flag and records a stopped listing in ListingStopped.

For the command tests, a second test hook pauses at a chosen 0-based stop question, the way the existing hook pauses at a cancel check. It prints the same paused notice and waits for the signal. A stop question that paused answers no. That means the test proves the next question sees the signal; it does not let the pausing question catch it. The test runner also has to reset SIGHUP and SIGQUIT to their defaults in the child, next to the signals it already resets. It should also record the time from sending the signals to the child's exit in a new afterSignals field.

The cancel test suite gains SIGHUP and SIGQUIT as parameters. Three stop tests each pin exit status 130, the paused notice as the only stderr, and an elapsed time under a 5000 ms bound. That bound is far above the half second aimed at, so a loaded machine does not fail. A run that misses the signal goes on to its end or is killed by the test's limit.

The first test uses a tree 60 folders deep and pauses at question 10 with SIGHUP. It expects no stdout and the file unchanged. The second uses a 20 MiB definition file in 5000 lines and pauses at question 0, which comes 4 MiB into the parse, with SIGTERM. The third uses a 24 MiB file ending in "foo" and pauses at question 2 with SIGQUIT. Questions 0 and 1 are the target table's row and the file, so question 2 is 4 MiB into the scan. That test expects the report header lines with a total of 1 and a depth range of 1, and the file byte-for-byte whole.